When a system cursor's picture is missing, or is too large to load, the game currently swaps in the system's plain arrow. That is jarring: the pointer suddenly turns into the default arrow over the game. It should instead keep the cursor already on screen until a valid picture replaces it. Each real change of cursor should still free the one made before, so nothing leaks.

Today TPlatform::SetColorCursor asks gCursorCalls->createColor for a cursor made from the picture. If there is no picture, or creation fails, it falls back to createArrow, which wraps SDL_CreateSystemCursor for the arrow, and then sets the result and frees the previous mColorCursor. So a missing picture builds a fresh arrow and drops whatever was on screen. I want to drop the arrow fallback completely. SDL_SetCursor with a null cursor keeps the current cursor and redraws it. So I call set even when the cursor is null, then return early without freeing mColorCursor, because that cursor is still on screen and has to stay alive. With the fallback gone, createArrow and CreateSdlArrow go away, and the TCursorCalls table shrinks to createColor, set and release. The header comment has to describe the new behaviour.

In the recording test calls, the set hook has to log a null as "setnone". The existing test should switch from default to a second picture, then to a missing one. It should expect the new cursor to be made and set, the earlier one freed, then "setnone". It should also check that the surviving cursor is freed only when the next picture replaces it, or when the platform is deleted. The oversized-picture test should expect just "setnone", and still check the "picture too large" log line.